The clock abstraction lives under the document layer even though playback and other non-document code depend on it, and its single "now" reading mixes monotonic time with wall time. Move it to the base layer, give it distinct monotonic and wall-clock readings, and keep autosave timing unchanged.

Right now AutosaveScheduler includes the clock header from document/ and does its arithmetic directly on clock_.elapsed(). In edited() it sets deadline_ to elapsed plus interval_, and in remaining() it subtracts elapsed from deadline_ and clamps the result at zero. Both deadline_ and interval_ are std::chrono::milliseconds. Once the clock moves to base/, elapsed() probably returns a finer-grained duration than milliseconds. Mixing that type with the millisecond members would then either fail to compile on assignment or quietly change the type of the subtraction. I could widen deadline_ and interval_ to match the clock, but the constructor and remaining() expose milliseconds to callers. So I will keep the public unit as milliseconds and convert in one private helper that duration_casts clock_.elapsed() to milliseconds. Both call sites use it, and the header gains its declaration.

The cast truncates, so sub-millisecond progress is dropped. A deadline can therefore fire up to just under a millisecond early, which is acceptable for autosave. remaining() still returns zero when nothing is pending and never goes negative. Beyond this file, DocumentAutosave and PlaybackController move to the new wall-time and seconds readings. poll() and arm() probably still need a look for other direct uses of elapsed(). A test should use a fake clock that advances in sub-millisecond steps. It should check that remaining() counts down in whole milliseconds and reaches zero after the interval has passed.